Several weaknesses in how pupil records are stored need fixing. When an import replaces an existing account, the old record is deleted before the new one is written, so a failed write loses the pupil entirely. Logins containing characters a Windows file server cannot hold (such as `:` or `?`) are accepted, and so are logins whose file name is too long for the disk. A folder or device named like a record shows up as a pupil. A failed login read also leaves the previous pupil's data in memory. Each case should be refused or handled cleanly, so no record is lost and no wrong data is shown.

Today `isValidRecordName` refuses only an empty name, `/`, `\`, control characters and anything cp1252 cannot encode. The record folder is copied to and from Windows file servers, so names with `:`, `*`, `?`, `"`, `<`, `>` or `|` pass here and break there. Nothing checks length either: a record's file name is the name plus "-qib.txt", and a file system accepts at most 255 bytes for it. I will pull the per-character rule into `isRecordNameCharacter`, extending the existing checks with the Windows set. I will add `fitsFileName`, which measures `QFile::encodeName(name + RecordEnding)` in bytes rather than characters. An "é" probably takes two bytes on disk under the usual locale encoding, so 123 of them fit and 124 do not, while plain ASCII fits up to 247. The importer should report a too-long login as its own `NameTooLong` result with its own refusal text, not fold it into "nom invalide". So `fitsFileName` is public, and the importer checks it first for non-empty logins.

`listRecordNames` accepts any directory entry whose name ends in "-qib.txt", so a folder called "x-qib.txt" becomes a pupil. I will keep an entry only if it is a regular file. `d_type` answers cheaply when it is `DT_REG`, or when it is some other known type. For `DT_UNKNOWN`, which some file systems always report, and for `DT_LNK`, I fall back to `fstatat` on the open directory with no flags, so symlinks are followed. A link to a real record then still counts as a pupil, and a link to a folder does not.

`loadPupilRecord` returns early when the read fails. Whatever `student()` held before stays there, and a later screen could show the last pupil after a failed login. I will reset the record to a fresh `StudentRecord` and call `clearResults()` before reading. Probably that second call is what numbers the results 1 to N again, so the cleared state matches an empty record.

The worst problem is in the importer's replace path. It calls `deleteRecordFile` on the existing account, checks that the file is gone, and only then writes the new record. A failed write leaves the pupil with no record at all. Deleting afterwards instead still leaves a window. I will add `replaceWithNewRecord`, which writes the fresh record with `writeAtomically`, so a single rename swaps it in and the old file stays whole until then. If `existing` equals `name`, that is all it needs to do.

The tricky case is when the existing account differs only in letter case. On a case-sensitive file system the old file is a separate file and must be deleted after the write succeeds. On a case-insensitive one, both paths name the freshly written file, and deleting "the old one" would destroy the new record. Comparing strings cannot tell these cases apart, so I `stat` both paths and delete only when device or inode differ. The importer then calls this in place of delete-then-write. It bumps `m_replaced` only after success, not before the deletion as now, and it no longer needs `QFile`.

Tests should pin down several things. Each Windows character is refused, both as a name and as a character. Names are accepted at 247 ASCII bytes and refused at 248, and accepted at 123 "é" and refused at 124. `writeNewRecord` refuses such names and leaves the folder empty. A directory and a link to a directory are not listed, while a link to a record is. A missing record on login clears name, hash, class and every result. A replacement whose write fails partway leaves the old file byte for byte.